The attributes the anonymizer writes into a de-identified file can claim more than was done. A file with burned-in annotation is still marked as having the patient's identity removed, and today only a log warning mentions it. Whether dates are reported as kept depends on a single Study Date row, not on what happened to each date or time. A table that keeps one private element is still treated as at least as strict as Basic. I want PatientIdentityRemoved, the method code sequence and LongitudinalTemporalInformationModified to reflect what was actually done. A kept private element should also keep its creator, and under Relaxed, Acquisition Time should stay with the Acquisition DateTime it belongs to.

Today the Anonymizer constructor settles nearly everything in advance. It computes m_strict from the keep-private-tags choice and atLeastAsStrictAsBasic. It builds m_methodText with the Basic profile name only when strict. It sets m_datesKept by looking up the Study Date row (0x0008,0x0020) and checking for "K". None of this looks at the dataset. Burned-in annotation leaves text in the pixels, and the only sign of it is a warning in the log, which the present test checks for with LogCapture. A file can therefore still say PatientIdentityRemoved YES when its pixels carry the name.

The root problem is that these claims come from the table and not from what the pass actually did. I am moving the date decision into the per-run Context as datesKept. It is set whenever a DA, DT or TM element is left as it was, except Context Group Version and its neighbour at 0x0008,0x0107. Those version dates belong to a terminology, not to the patient's care. A custom table that keeps only Acquisition Time then still reports UNMODIFIED. Reading one Study Date row cannot catch that. When an earlier pass wrote MODIFIED and this pass keeps the dates, the value should stay MODIFIED, because the dates were already shifted. When this pass removes the dates, REMOVED holds whatever came before. Burned-in annotation forces PatientIdentityRemoved to NO and leaves out DeidentificationMethodCodeSequence, even over an earlier YES. The editor now asks about burned-in files before converting, so the log warning is no longer the signal I test for.

atLeastAsStrictAsBasic compares only the rows that Basic lists. A table that adds its own "K" for a private element such as (0x0009,0x1001) overrides Basic's group row for private tags, yet it still passes as strict. I am adding a second loop. For every table row that Basic has no exact row for, it finds the covering Basic action through findDeidentificationAction and compares ranks. Once such a table is not strict, identity removal is reported NO.

Keeping a private element is only meaningful if its creator survives. A creator at (gggg,00xx), with xx from 0x10 to 0xff, reserves the block (gggg,xx00–xxff). The creator should be kept only when some element in that block remains in the item. Otherwise it goes as before. The tricky edges are the shift of the creator's element number into the high byte and the inclusive upper bound of the block.

Separately, the Relaxed table should keep Acquisition Time (0x0008,0x0032), because it keeps Acquisition DateTime and splitting them is incoherent. That adds one named row to the rows that differ from Basic, so the count goes from 66 to 67. Content Time (0x0008,0x0033) becomes the example that still matches Basic. The m_methodText construction also needs revisiting, since strictness is no longer final at construction time. I will keep m_name for the non-strict case.

The test should be a table of cases, each run with Anonymizer(table, false, nullptr).apply on a fresh PHI dataset. The cases are basic, burned-in, burned-in over an earlier YES|REMOVED, relaxed, relaxed over an earlier NO|MODIFIED, and a Basic table that keeps one private element. For each case it checks PatientIdentityRemoved, that the method code sequence is present exactly when identity is removed, and LongitudinalTemporalInformationModified. Under Relaxed it also checks that the acquisition DateTime and Time survive. It checks that the private element and its "ACME PHIMARK CREATOR" creator survive only in the keeps-private case. The old burned-in test shrinks to checking that unknown codes remove.